Chapter lists and book lists are passed around as generic text tables. Callers pick fields by bare column numbers, such as column 1 for a chapter's address and column 2 for its title. That is easy to get wrong and hard to read. A short table can also make a lookup miss silently, which is why callers guard on column counts. The whole-book download path should read each chapter's address and title by name, not by position. This is part of moving chapter and book lists to typed rows throughout the program.

Today DownloadBook takes summary.contents as a TextTable and reaches into it by column: At(row, 1) for the chapter address and At(row, 2) for the title. It does this in four places. It checks whether the store already holds each chapter in the requested range. It reads the address handed to EnqueueChapter. It builds the StoredChapter record captured by the completion callback. It fills in DownloadFailure entries. The numbers carry no meaning on their own, and if one were off, address and title would be swapped with nothing to catch it.

The wider move replaces TextTable with typed row collections. ChapterRows holds rows with address and title, and NovelRows holds rows with name, address, author, latestChapter and so on. StoreWriter::PutContents, PrefetchStarts and the reader window already take ChapterRows, so summary.contents is probably a ChapterRows now. Here I switch the local reference to const ChapterRows& and read Row(row).address and Row(row).title. I do not add a local helper that maps column numbers to names, because that would keep the positional scheme alive beside the typed one.

The row bounds stay as they are. The range still starts at max(request.from, 1) and ends at either Rows() or min(request.to, Rows()). Row() appears to be 1-based like At(), and the other updated call sites use it that way, though I should confirm it. The address reference taken inside enqueue must stay valid while EnqueueChapter runs. It points into contents, which lives on in summary, as before. A test should download a range with some chapters already stored. It should then check that alreadyStored and missing are counted correctly, that stored chapters carry the right title, and that failures report the matching address and title for their row.